The same two-call spooler query helper, which asks for the size and then fills an aligned buffer, is copied word for word into several driver and print-system source files. One copy lacks its comment. I want one shared definition, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

Today this file has its own anonymous-namespace `queryBuffer` template. It calls the query with a null buffer to learn `needed`, returns empty when that is zero, and otherwise allocates `(needed + 7) / 8` 64-bit words. It then calls again with the byte size and returns empty if that second call fails. The print system store and the print host carry the same body. I will move it into a shared contracts header, include that header in each file, and bring it in with `using contracts::queryBuffer;` so that the call sites stay unchanged. A macro or a per-file wrapper would keep the duplication in place.

The shared version must keep the semantics exactly: 8-byte alignment, rounding up, and an empty result for a zero size or a failed second call. Callers probably depend on the empty return. A test should pin down the zero-size case, a size that is not a multiple of 8, and a failing second call.